The option panel has no way to say how the codes in a file should be read. Everything is taken as CP932, so characters that Shift_JIS-2004 places at lead bytes 0xF0..0xFC cannot be read that way. I want an option labelled "Shift_JIS-2004" (the same in Japanese and English), placed with the other scan options and saved in Glyfor.ini. Existing settings files must keep today's behaviour. The "UTF-8 input" box describes how "Input text file" reads, so it should sit on that button's line rather than among the scan options.

The control table has row 29 empty. Row 24 holds the UTF-8 check box at 20,239 to 240,251. That puts it under the literals box at row 28 and on the line of the signed box at row 27. The layout test pins that spot down and lists 29 among the empty rows. I want that slot for a new Shift_JIS-2004 check box. It belongs with the literals box as a scan option, and its x span matches that box. The UTF-8 box moves up to the input line, at 360,25 to 515,37. That places it after the detected count, ending at the right edge of the edit controls. This is better than squeezing a fourth option into the column. It also puts the box next to the button whose reading it changes.

In the settings, entry 6 is currently reserved and saved back exactly as it was loaded. An existing Glyfor.ini therefore holds 0 there. If I store the new box in entry 6, that 0 means unchecked, so old files keep reading the codes as CP932 without any migration. This works the same way entry 5 did for the literals box. The window test should cover both boxes in one table of cases. Each case checks that one box starts from its own entry and saves there, and that the other entry stays 0. One more control gets created, so the count goes from 16 to 17. The command handler also needs the new row added to the cases that call toggle_option.

The reading itself affects the plain walk. At present, plain_step pairs a 0xF0..0xFC lead with its next byte only in two cases: the code space holds the code, or the next byte is a trail byte that is not itself a lead byte. Otherwise it drops the lead alone. That breaks a pair such as 0xFBFC, where the trail 0xFC is also a lead byte. Under Shift_JIS-2004 such a pair is one character. The rule I want is simpler. A grid lead takes any next byte, and a 0xF0..0xFC lead takes any trail byte. A pair the space lacks is reported as dropped, and the byte after it starts afresh. The comments in the walker and on the scanner's beyond_grid should say the same thing. How the scanner uses the option beyond that still needs a careful look.

Here the control-table test should confirm three things. Row 29 is no longer in the empty set. The UTF-8 box keeps its kind, index, style and both labels, sits on the input row's y1 and y2, starts right of the count label, and ends at the detected edit's right edge. The new box copies the literals box's style and x span, takes the signed box's y span, and reads "Shift_JIS-2004" in both languages.